The GHCN-Daily hint for picking the wrong cloudiness element is built inside the R binding. The hint should appear only when the files hold no value of the chosen element but do hold month lines of other elements. It needs to be checkable without R. The importer should report which elements and line counts apply, and the binding should only word the hint.

Right now q_read scans every Tally's count[kCloud] to see whether any value of the chosen element was counted, kept or refused. If the format is kGhcn and nothing was counted, it walks records.other_cloud_lines and builds one hint per element with that element's line count. That decision about the data sits in the Rcpp layer, so it can only be exercised through R. I'm moving the decision into the importer as UnchosenCloudLines(format, records, tallies). It returns nothing for other formats, nothing once any count is positive, and otherwise other_cloud_lines unchanged. q_read keeps its loop but only formats the message text.

Returning the pairs rather than finished strings keeps the wording, which names R's cloud argument, on the binding side. The importer header gets a matching declaration and comment. While I'm there I'll reflow a few over-long lines. A test should pin three cases: a non-GHCN format gives an empty result, one positive count in any tally gives an empty result, and all-zero tallies give exactly other_cloud_lines.